Sea mines and destroyable objects each build the same pass-on damage message (kind 1, credited to a source, with a kept copy of the contact) and queue it after the contact pass. I want that written once, so the two cannot drift apart. The test helpers that find scene effects by file name are also duplicated and should be shared.

Today krSeaMine::OnContact and krDestroyableObject::OnContact each fill a krDamageMessageData by hand: source (the mine's entity id or lastCarId), kPassedDamage, kind 1, and ContactToKeep of the contact. Each then hands a lambda to RunAfterContact that sends krDamageMessage to `other`. Only the source differs. I put a function beside ContactToKeep and RunAfterContact, since it is built from them, and take the target from contact.otherReceiver. It returns early when that is null. `other` in the callers is probably that same receiver, but I still need to check. The sea mine stops including krDamageMessages.h, and the header needs <cstdint> for int32_t.

While I'm at it, three test files each have their own scene-effect lookup. I move one EffectsOf into the shared test support. The sea mine's Explosions then returns a size_t, and its expectations become 1u. The existing mine and destroyable tests should still see exactly one queued damage message with the right source and kind, delivered only after the pass when the world defers state changes.